Starting a recording can overwrite a file that already exists. A free name is picked first and the file is opened later, so anything that takes that name in between, such as another recording, gets clobbered. Recording files should never replace an existing file. The recording should move on to the next free name, and the path reported should be the file actually written.

Today UniqueTimestampedPath tries stem.ext, then stem_00.ext, stem_01.ext and so on until exists() says a name is free, and returns that path. The open comes afterwards, so the check and the open are separate steps. A name taken between them is simply reused, and split files never get this check at all. The remedy is to create the file exclusively and treat EEXIST as "pick another name". I will add OpenNewRecordingFile, which opens filePath(). On a failure with errno EEXIST it calls TakeNextFreeName and tries again. Any other failure returns nothing with no retry. I bound the loop at kNameAttempts (100), because an endless race shouldn't hang the start. I clear errno before each open so a stale value can't trigger a retry. Whether OpenMovie really creates the file exclusively, and leaves errno set, still needs a look in the writer and file layer.

TakeNextFreeName updates m_FilePath under m_NameLock, so what is reported matches what was opened. An automatic-split recording advances its own sequence through FormNextFileName. I split FormNextFileName out of BuildNextFileName because BuildNextFileName probably takes m_NameLock itself, and calling it while holding the lock would deadlock. A plain recording gets a collision suffix placed before the extension. If the path has no dot, or its last dot falls in a folder name rather than the file name, the suffix goes at the end instead. I keep the suffix rule in a free uniqueName helper and drop the member function. Separately, I add m_FreeSpaceQueryFailing so a failing free-space query is logged once until a query answers again.

Tests should pin down these cases:
- An existing target file is left untouched, the recording goes to stem_00.ext, and the path is reported as such.
- A name without an extension, and a folder whose name contains a dot, are handled correctly.
- A split collision advances the split sequence.
- A non-EEXIST open failure fails at once without retrying.